The application shows only live panel values. Nothing shows the polled traffic over time, a trend, or a log of input changes, and nothing records values to a file. Users want these views under a View menu, with recording also available from the start of a run via a --record FILE option, so they can review and keep what a device did.

When a model is selected, selectModel hides the wrong-model label, marks the model unconfirmed, rebuilds the panels through buildPanels and tells linkHealthView the model name. Nothing else learns what channels exist. The new TrafficViews object is created in initWindow, before the menus are built, so it can add its actions to the View menu. It has to learn the channel layout every time the model changes, and the right place is straight after buildPanels, because the counts are up to date by then. I pass outputCount and inputCount, and for analog models the larger of voltageOutputCount and currentOutputCount. The unit is "V" when voltageInputCount is non-negative and "mA" otherwise. I should check that the counts buildPanels leaves are zero or negative for models that lack those channels.

The ui/trafficviews.h include is needed for the call. The header only forward-declares the class. closeEvent stops recording so the file is flushed, and main can start recording before the window shows. A test should pin down that switching models resets the views to the new channel counts and the right unit.